Saving a large report as CSV is slow because every line is formatted and written one after another on a single thread. Large reports should save faster. The file must stay identical, and a failed write must still return the first errno without hanging.

Today WriteReportCsv fills one buffer, starting with the header, adds line after line, and flushes it once it reaches the 64 KiB threshold. It returns the errno of the first failed flush. Formatting the lines is the cost, so I want two threads to take turns making fixed-count blocks of rows. Blocks still have to go out in order, so each thread waits for its turn before writing. Two threads, each holding one block, keep memory bounded and the ordering simple. Only block 0 carries the header, and an empty report still produces one block.

The hard case is failure. When one thread's write fails, the other may be waiting for its turn and must be woken, or it hangs forever. That failure has to stop both threads. The test should write a report well above the parallel row threshold to /dev/full and pin down that the call returns ENOSPC and does not hang.